The install benchmark compares the updater against bare curl, and that comparison is unfair. The updater checks every file's SHA-512 and flushes it to disk. curl only downloads, and sync is timed only as a tacked-on extra. The default shape of 64 files of 4 MiB also forces two versions. What I want is a baseline that does the same work by hand: fetch every file, digest every file, flush to disk. It should report where that time goes, along with the CPU each side and the file server use. The benchmark should also still find the source tree when the build hands it a relative source path.

The benchmark runs the updater installing a release served by the local test file server, then runs one curl process over the same URLs into a folder, calls sync(), and keeps the best of several runs. It prints curl alone and curl plus sync, with a ratio for each. The updater's number covers download, SHA-512, flush, rename and marker. Neither baseline includes a digest, so the ratios overstate what the updater costs. With the old defaults of 64 files and 4 MiB, the release also needs two versions, because a manifest lists at most 32 files, and each version adds its own overhead.

I'll make the hand-made baseline match the updater's work. After curl, I run sha512sum over every output path and then run the sync command, timing each step. sha512sum's output goes to /dev/null, so run_cmd gets a quiet flag that opens /dev/null on fd 1 through posix_spawn file actions. I drop the in-process sync() between curl and the stop clock, because the baseline's flush is now the spawned sync. The sync() before each timed section stays, so neither side starts with dirty pages left by the other. I track the best run by the total hand time, and for that same run I keep the curl, sum and sync times so the breakdown adds up. A sha512sum failure has to stop the run just like a curl failure, so I run it only if curl succeeded, fold its result into rc, and update the error message to name both.

The other half of the story is where the CPU goes. The updater now digests on a thread of its own, so wall time alone hides the extra work. I'll measure CPU with getrusage: RUSAGE_SELF around the updater's versions, since the updater runs in this process with all its threads, and RUSAGE_CHILDREN around the spawned curl, sha512sum and sync. Children only count once they have been waited for, which run_cmd always does. I read the server's utime and stime from /proc/<pid>/stat, scanning from the last ')' so a command name containing spaces or parentheses can't shift the fields, and divide by the clock tick rate. If /proc can't be read I fall back to zero, not an error, because these figures are informational. I record the CPU numbers only for the best run of each side, and print them on a separate line.

I'll change the defaults to 32 files of 8 MiB. That keeps 256 MiB but fits in one version, and a larger release still works through consecutive versions. The header comment needs to say what the baseline now does, and the output labels change: the updater line says "flush", and there's one "by hand" line and one ratio.

There's a separate problem with source_dir. It takes the tree from __FILE__, but when the compiler sees a relative path, as happens under ccache, the "/bench/" search can fail and the function falls back to ".". When the path is relative I'll resolve it against the parent of the executable's folder, read from /proc/self/exe, which is probably the build folder. That assumes the binary sits one level below the build folder; if readlink fails, I leave the path as it was.

To check it, I run with a small release and confirm that the by-hand total equals the sum of its three parts, that the version count is 1 at the defaults, and that a file count above 32 still gives several versions. The CPU figures should come out nonzero on Linux. A broken URL should make the benchmark exit with status 1 and skip the report.